The About dialog reports the version by taking the build-time version string apart: it shows major, minor and the fourth part as "1.0 (build 0)". The main window title, meanwhile, has "sheetforge 1.0" hard-coded. These two places can disagree with each other and with the version the application itself reports. Both should show the one application version, so users always see a single consistent number.

Today the About dialog's constructor appends versionSuffix(SHEETFORGE_VERSION) to Label1. That static helper splits the string on dots and prints parts 0 and 1, then part 3 as the build number, always expecting four parts. A version with fewer parts quietly shows zeros, because parts.value(i).toInt() defaults to 0. The main window, for its part, uses a translated literal, "sheetforge 1.0". I would rather not make the helper smarter. QCoreApplication::applicationVersion() is the version the application reports, and the window title can use it together with applicationName(). So the About label becomes the existing text, a space and applicationVersion(), and the helper and its header declaration go away.

Two things are still to check. applicationVersion() is probably set in main or by the build; I need to confirm that, or the label will show only a trailing space. Any test that calls versionSuffix must also go. A test should pin down that Label1 ends with the application version and that the window title is the name, a space and the version.